When a curve pick is active and a command runs that keeps the prompt open, such as erasing the last element or meshing, the pick can end up naming a node or triangle that no longer exists. Redrawing the pick marks then reads stale or unset positions. The result is wrong marks on the free view, or worse. Picks that have vanished should simply stop being marked, while the rest still draw.

Today drawCurvePicks trusts the selection's items completely. For extensometer picks, square indexes FreeNodes by each node number, and the connecting line is drawn whenever there are two items. For triangle picks, each element number indexes Elements and then FreeNodes for its three nodes. An erase or a mesh can shrink locatedNodeCount or ElementCount, or leave a node unset, while the prompt stays. The next redraw, for instance on a mouse move, then draws from dead data.

I'd rather guard at draw time than prune the selection inside every command that might remove things. The drawing is the one place that sees all of them, and keeping the selection intact leaves its later use to its own checks. I'll add an exists test: the node lies in 1 to locatedNodeCount and its FreeNodes entry isSet. square returns early when it fails, the extensometer line needs both ends to exist, and a triangle is skipped when its number exceeds ElementCount or any of its nodes fails exists. The triangle guard uses std::all_of, so the file probably needs algorithm included. A test should pick one triangle, erase it with effder while the prompt stays, move the mouse, and expect no pick lines.